When relayctl runs without --port and finds no relay-panel or relayd serving a board, it quietly falls back to port 1. If that port can't be opened or the board doesn't answer, the error never says port 1 was only a guess. Users who meant a board the panel shows but hasn't connected are left confused. The error should explain the guess and what to do instead.

Right now board_session::run writes its port-opening failure, including the "try again once they have closed the port" advice when other holders exist, and then returns exit_port. deadline_passed reports "no valid answer from the board at address N on PATH within T ms" and finishes with exit_no_answer. Neither message says whether the user chose the port. When opts.port_given is false and no owner socket was found, port 1 is asked, and the user can't tell that from the message.

I'll add a const helper that returns an empty string when a port was given. Otherwise it returns one line: port 1 was asked because no --port was given and nothing serves a board here, and the user should connect the panel to its board or name the port with --port. Both failure paths append it after their existing line, so their exit codes stay the same. The header needs the declaration and <string>. The owner-selection test gets a "none" case: close the rig's socket and pass a short --timeout. Because port 1 on the test machine may be missing, not a board, or silent, the test accepts exit_port or exit_no_answer. It then checks that stderr ends with the exact hint line.